Reading a file that another process wrote always follows a symbolic link in the final path component, so its owner can swap the name for a link and point the read at some other file. Callers need a way to refuse such links on these reads, while every current call keeps today's behaviour.

Today ReadFileBytes opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then stats the descriptor and reads only regular files, so FIFOs and devices are already refused. A symbolic link in the last component is still followed silently. For files whose names another account controls, that lets the name redirect the read. Checking with lstat before the open would leave a window in which the name could be swapped. Adding O_NOFOLLOW to the same open makes the kernel refuse the link at the moment of opening.

I add a trailing followLinks parameter that defaults to true in the header, so existing callers compile and behave as before. O_NOFOLLOW is added only when followLinks is false. A refused link then just makes open fail, and the function returns false with contents cleared, which is the existing failure path. Only the last component is covered, and the header comment should say so. Tests should check three things: a link is read when followLinks is true, the same link fails when it is false, and a plain file reads the same either way.